A failed register read during a BER read-out does not always change what the real-time BER read or the BER summary returns. The arrays are still filled either way. Which failed reads do change the result is not pinned down anywhere. I want tests that fix this per read, for both calls, on a two-channel device. Then a later change to the read sequence or error handling cannot quietly change the result.

For each channel, APIReadRealTimeBER reads 0x303, 0x304, 0x305, 0x306 and 0x307, in that order. The existing FailedReadsStillFillTheArrays test shows that a failed read still fills the outputs: a failed 0x307 hands back the previous reply's word. That test says little about the return value. As I understand it, the real-time read returns 0 only when a high elapsed read (0x307) fails. The summary path, ReadBERSummary on the api, also counts the three count reads, 0x303 to 0x305. It ignores a failed 0x306 too. I want that contract written down as a test. The two calls share the read sequence but differ in which failures count.

I use one table-driven test with a Case per call, naming it and listing for each of a channel's five reads whether a failure there makes the call return 0. Rig 7592 has two channels, so there are ten reads. I fail one receive at a time with TransferFaults.FailReceive(n) and expect the table entry at n % 5. I clear the faults after each run so that one run's fault cannot leak into the next. Failing a single read cannot show that the first channel's decision carries into the second, so I walk every index rather than sampling one. This also relies on the read order staying fixed, and the comment says that order. A final run with no faults must return 1. That proves the fault helper really resets and that a clean read-out succeeds. The test needs the fault-injection support header included.